The limit that decides when the rectangle vignette stops using per-distance byte tables is named as if it counted bytes. It actually caps how many whole distances along an axis get tabled, and each distance costs 256 bytes. The misleading name invites wrong edits to the limit, so the name should say what it really bounds. Behaviour must not change.

In PrepareRampBytes the early return compares ru.count and rv.count, the number of whole distances along each axis, against a constant called kMaxRampBytes, whose value is 2048. The comment above it already says "Past this many whole distances along an axis (256 bytes each)". So the value bounds a count of distances, and the memory per axis is that count times 256. Calling it a byte limit is off by that factor. Someone tuning memory use could read 2048 as 2 KB and raise it, or mistake it for a byte count.

I'm only renaming it to kMaxTabledDistances. The value stays 2048, and the guard keeps all its other conditions: ellipse, non-positive feather, empty ramps, and the kExact single-precision bound. I could leave the name and reword the comment instead, but the comment is already correct; it's the name that misleads. Any other use of the old name needs updating; probably there are none beyond this guard. Since nothing changes at runtime, existing tests should pass as they are. There's no new behaviour to pin down, just a build check.